The x86 call/jump filter finds opcode bytes only sixteen at a time, so the branch that ends each block's loop mispredicts once every 16 bytes. It should scan larger blocks to cut those mispredictions, while still restoring exactly the same bytes, including in short and dense regions.

RunX86 currently takes a 32-bit CallByteMask over 16 bytes, trims it when fewer than 16 bytes remain before `end`, and walks the set bits. For each hit it clears the four operand bits with `~0u << (k + 5)`, then resumes at the later of p + 16 and the end of the last operand. Each block's inner loop ends with a branch that goes wrong about once per block. I want one 64-bit mask built from the four 16-byte masks, the lowest bytes in the lowest bits. Then the loop runs per 64 bytes, and the existing vector code is reused without writing a wider kernel.

With a 64-bit mask the operand clear needs care. When k + 5 reaches 64, the shift is undefined, so that case must zero the mask. The bit scan becomes ctzll. Blocks now read up to 63 bytes past `end`, so the comment needs updating. A unit test should pin down the bit layout at the 16-byte seams and at bit 63, and with jumps it should also mark 0xE9. The dense round-trip test should cover sizes above 128 so that regions spanning several 64-byte blocks, and partial tails, get exercised.